The capture sound device used in tests still speaks raw OSS ioctl request numbers. It needs the system sound header and has to match a request code against a table of names. Now that the sound device interface offers one call per operation (format, channels, rate, sync, reset, volume), the capture device should follow it. Its settings string, including failing names like SPEED or RESET, and its log lines must stay as they are. Its pacing also drifts: each write sleeps for its own length on top of the writer's own time, so a child plays slower than real time. Pacing should keep to the sound's real duration.

Today the capture device keys everything on an unsigned long request code. The kRequests table pairs SNDCTL_DSP_SETFMT and the other codes with their long and short names. requestName looks a code up and returns null when the code is unknown. request() treats a null name as a failure and logs "UNKNOWN". answer() and the bookkeeping for currentBits, currentChannels and currentRate compare against the OSS constants. That is why the file includes sys/soundcard.h. With the interface split into setFormat, setChannels, setRate, sync, reset and setVolume, a numeric code no longer reaches the device at all.

I'll give the header inline overrides that each forward to one private request(op, fd, arg) with a small operation enum. Then the logging, failure injection and answering logic stays in one place instead of being copied into six methods. The table keeps the OSS names as log text, so dsp.log reads exactly as before. It also keeps the short names, so fromSetting still accepts "SPEED" or "SNDCTL_DSP_SPEED" and now pushes the operation into caps.failing. Every operation is in the table, so "unknown" can no longer happen through the typed calls. requestName returns "UNKNOWN" as a fallback rather than null, and the null-name branch drops out of the failure test. Now only a bad fd or a listed failing operation makes request() return -1, with errno EBADF or EINVAL as before.

The pacing is the real behaviour fix. sleepFor sleeps written/(rate·frameBytes) seconds after each write, relative to now. Whatever time the writer spends decoding between writes is added on top, so playback through a paced capture device runs longer than the sound. A real device drains at its rate no matter when the data arrives. So I'll record the monotonic time of the first write of a stream and count bytes written since then. Each write then sleeps until pacedFrom plus pacedBytes over the byte rate. I'll use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. An absolute deadline also survives interruption without recomputing the remainder, and it ignores wall clock jumps. If the writer is already behind, the deadline has passed and the call returns at once. That matches a device whose buffer has run dry.

The stream origin has to restart when the format changes. Otherwise bytes counted at one rate would set the deadline for data at another. I'll set pacedFrom to zero in request() wherever an argument is answered. The next write then starts a fresh origin and zeroes pacedBytes. Zero works as the "not started" marker, since CLOCK_MONOTONIC values are in practice well past zero. pacedBytes is a uint64_t so long streams don't overflow, which is why the header picks up <cstdint>. frameBytes still clamps bits and channels to at least one, and the rate clamps to at least one, so there is no division by zero.

Elsewhere, the tests must stop including sys/soundcard.h and build caps.failing from operations. The device test can drive setFormat, setChannels and setRate through member pointers, and it can call setVolume, sync and reset directly. The expected answers stay the same: 8 bits, nearest rates 22050 and 44100, and reset failing with -1. Service swapping in those tests moves to ScopedService, which lives outside this file and probably just needs checking for compatibility.

A test should pin down that the settings string still parses failing names into the right operations. It should check that each typed call logs the OSS name with its argument and answer, and that a listed operation fails. For pacing, a useful check is that several paced writes with a delay between them finish close to the sound's total duration from the first write, not duration plus delays.